The catalogue's tab strip is where the settings' state lives today: the radio buttons, sliders and DirectX buttons are the only record of what the user picked. Open, save and the main window all have to reach into the widgets through a row interface to read or set anything. Name-label and "D" clicks are passed up as row indexes for the main window to interpret. The choices should be held as a value apart from the widgets. The strip should only show that value and turn each edit, and each "D" reset, into a new one. A clicked name should simply report its setting's description.

Right now CatalogueTabs derives from QTabWidget and from RowAccess, so the widgets are the data. It answers caption, dxCaption, rowState, select, sliderValue, setSliderValue, selectedDx and selectDx by inspecting or poking its radio buttons, sliders and the DirectX button group. When a name label or reset button is clicked it emits a bare row index through nameClicked or resetClicked, or emits dxNameClicked or dxResetClicked with no argument. The main window then wires those signals up in connectRowActions and works out what each one means. Open and save are built on rows(), which is this same widget view. So every reader of the settings depends on Qt controls. The state can't be tested or passed around without a tab strip existing.

I want a CurrentChoices object, owned by MainWindow, to be the single source. The strip takes it by reference, together with the StartupTables, since the descriptions and the sliders' reset values come from the data tables. OpenCommand and SaveCommand get *m_choices instead of rows(), and connectRowActions goes away. Instead of four signals, two of them carrying a row index, the strip emits one describing(QString) carrying the text itself. The main window only puts that text in the info label. The "D" buttons no longer leave the strip at all: each one edits the choices back to its reset value. describeNames loses its tables parameter because the strip already holds them. I could have kept RowAccess and pointed it at a model, but that keeps the widget-shaped interface everyone reads through, which is exactly what I want to stop.

The flow becomes one-way in each direction. A control edit goes through an edit helper that builds a new value of the choices. A change in the choices triggers showChoices, connected to CurrentChoices::changed, which pushes the value back into every control. That creates a feedback risk: setting a slider or checking a radio button while showing fires its own toggled or valueChanged handler, which would edit the choices again. An m_showing flag makes edit a no-op while the controls are only being shown. Another edge case is a DirectX level that matches no button, or no level chosen at all. An exclusive QButtonGroup won't let its last checked button be unchecked, so I need a small helper that drops exclusivity, unchecks and restores it.

Bookkeeping changes too. Name labels and sliders are kept in arrays indexed by the setting's place in the catalogue (settingCount long). Switch rows keep their on/off pair in a SwitchButtons array, renamed from ThreeStateControls. The DirectX name goes into the same names array, so its special member disappears. canvas() takes a setting and looks up its tab. The static texts still address their tab's page directly. The constructor walks settings by place rather than by Setting reference, so rows can be addressed by number. It shows the choices once at the end.

The test should build real CurrentChoices and StartupTables and click controls by object name. It should then compare the changed settings of choices.value() as text, for example toggling the same option twice and picking a DirectX level then another. It must also check that the earlier DirectX button ends up unchecked. The screen-reader naming checks stay, and a reset button and a name click deserve assertions on the edit and the emitted description.